The mechanic ids that scenes are built with are defined separately in several classes. The catalogue has its own values for the stacked-list and silhouettes mechanics, and the game scene has its own for focus, memory and distraction. Each place keeps its own copy, so the copies can drift apart. The ids should come from one shared definition that the catalogue, the screen builder and the game scene all use.

In SceneCatalogue::createScene, a time-fight run picks its mechanic at random. It chooses between STACKED_LIST and SILHOUETTES, which are static constants in the SceneCatalogue class with values 3 and 2. Other code reaches these through the class, for example ScreenBuilder's standalone scene uses SceneCatalogue::STACKED_LIST. Meanwhile GameScene keeps FOCUS, MEMORY and DISTRACTION as its own constants. These ids describe scenes in general and have nothing to do with the catalogue, so I am moving them all into one SceneMechanics header and deleting the catalogue's copies.

In this file that means including the new header and qualifying the two names as Mechanic::STACKED_LIST and Mechanic::SILHOUETTES. The random choice between the two stays as it is. The values must not change, because the factory dispatches on them. ScreenBuilder and GameScene need the same qualification, and any remaining uses of SceneCatalogue::STACKED_LIST should be searched for. A test should check that time fight still produces only mechanics 3 and 2.